The cue banner redoes its colouring through a style sheet every time it shows a message, and that happens twice for every tag. The style sheet re-polishes the widget each time. The banner should take its tone colours without that repeated cost, and it should still look the same.

At the moment CueBanner::display stores the tone. It then builds a style sheet from coloursOf(tone) that sets the CueBanner background and the QLabel colour, and it applies that sheet on every call, even when the tone has not changed. Setting a style sheet makes Qt re-polish the widget and its children. Display runs twice per tag, so this is wasted work on a hot path. I could cache the last sheet string, but that still leaves a style sheet for every tone change. Setting QPalette::Window and QPalette::WindowText on the banner's palette is lighter, and the labels should probably inherit WindowText from it.

I only touch the palette when the tone differs from tone_ or when headline_ is still empty. The empty headline stands for the first display, when tone_ may already match its initial value while no colours have been set yet. The palette must be set before tone_ is updated. For Window to actually paint, the frame probably needs autoFillBackground, and that still needs a look. A test should check that the headline text and the banner colours follow the tone after repeated calls.